The race benchmark's per-race report says how many robots were flagged finished, but that count can mislead. A robot flagged finished after the leader may have ridden fewer laps than the race, so the finisher count overstates how many rode the whole distance. The report also gives no sense of how long each robot took overall, and it does not single out the robot that dragged the race out. I want each robot's total race time, a count of those that rode every lap, falls per robot, and the slowest robot set against the median. That would make stalls and wedged bikes visible.

Today run_race loops over rider_slots after the race. For each robot it prints one line with its finished or DNF flag, crossings, falls, missed gates and lap times. In the lap loop, prev starts at race_clock.gate_drop_tick and steps to each lap's end tick, and the loop breaks at the first lap without one. The summary prints finishers out of o.riders, falls, missed gates, NaN, and the median and worst normal lap in multiples of L. A "finished" flag does not mean the robot rode o.laps laps, since robots still on course when the leader ends can be flagged finished. So the finisher count hides short races. The report also has no per-robot time for the whole race, so a bike stuck for many seconds only shows up as a slow lap, if at all.

The lap loop already has what I need. I'll keep a laps_done counter, set to the lap number each time a lap end exists. After the loop, prev holds the last lap's end tick. The race time is then prev minus gate_drop_tick, divided by 128 as the lap times are. I'll print it at the end of the robot's line, in place of the bare newline. A robot that never ended a lap has no end tick to use. For it I'll take race_clock.current_tick minus gate_drop_tick, the whole race, because it rode all of it without finishing anything. That needs a comment. I'd rather not drop such robots from the statistics, since they are exactly the slow outliers I want to see.

For the summary I'll count robots seen in the slot loop rather than reuse o.riders. The per-robot ratio then divides by the robots actually present. full_distance counts robots with laps_done equal to o.laps. Race times go into a vector. I'll sort it and take the element at size/2 as the median, which is the upper middle for even counts and good enough for a report. An empty vector yields 0. The slowest robot is tracked with a strict greater-than starting at -1, so its slot and laps done are recorded. On ties the lower slot wins, because slots are visited in order. The ratio of slowest to median guards against a zero median, and falls per robot guards against zero robots. Both print 0 in those cases rather than dividing by zero.

These new lines are printed and feed nothing else. out.ok and the crossing digest are left as they are, so digest comparisons across --runs and processes still match. The header comment at the top needs to list the new outputs. It also needs to explain why "full distance" differs from "finishers".

What else may need a look is any script that parses the report. The robot line now ends with "race N s", and two summary lines are new. I'll keep the existing lines' text identical so that anything matching them keeps working.

To check the work, I'd run a short race and confirm a few things. Each robot's race time should equal the sum of its printed lap times. Full distance should be at most finishers whenever late finishers stopped short. The slowest slot named should be the one with the largest race time. A robot with no lap ended should show the whole race duration and 0 laps.